The workload control command for a plugged device only accepts start, stop and rate=N today. Stop returns at once, so a step already running and the bus work it queued can still land after the command has answered. That makes a capture taken "after stop" unreliable. Tests also need deterministic control: a way to run an exact number of workload steps on demand and learn when they have finished, even while the workload is stopped. Both must give up after a bounded time and report an error when they do.

Right now Host::Workload looks up the device under m_mutex and, for "stop", calls StopWorkload, which clears m_running, notifies the thread and returns without waiting. The workload thread may be in the middle of m_driver->Step with the device lock released, and whatever that step queued on the port is still outstanding. A caller that stops and then inspects traffic can see workload activity after the reply. There is also no way to ask for a fixed number of steps. Rate pacing is time-based, so tests that need "exactly one mouse movement" have nothing reliable to use.

My plan is to make StopWorkload and a new RunSteps on PluggedDevice block until the step in progress (tracked by an m_inStep flag), or the requested step count, is done, and then until the port's queued work drains. Both take a deadline and return false when they run out of time. The workload thread serves requested steps first, regardless of pace, and the timed pacing wait also wakes on them. On the host side I keep m_mutex held across the whole wait so the device cannot be unplugged and reaped under a waiting command. That stalls other control commands for at most the timeout, which I set at 30 s because a single step is far shorter. I parse step=N and cap N at 10000 so that one command cannot queue an unbounded amount of work. Timeouts and bad input each produce a specific error, and the usage string grows to mention step=N.

Tests should pin down several cases. After stop, no new workload records appear. step=N yields exactly N steps while stopped. An N over the cap is rejected with the usage message. A device that is stopping makes RunSteps fail instead of hanging.